The golden card in the top bar shows a minus sign when one of its counts goes negative, for example "-3" or "-7" while the deal runs. The golden card's digits have no minus glyph, so a negative count should show as 0.

Today the test expects the second golden number in the top bar, read through SRTopUI::GetGoldNum(1), to show "-3" when halved and "-7" when not. So the display code probably formats the raw signed value straight into the label. The golden card's digit art has no minus character, so a negative value renders wrongly, or as a stray glyph. The fix I want is to clamp negatives to zero where the label text is built, and not to change the underlying value. The deal logic and GetGoldenRank should keep their own numbers. Only the presentation changes.

The other four entries ("3", "1", "2", "4" and "7", "3", "4", "9") are non-negative and should stay as they are. I update the test's expected strings to "0" in both the halved and full cases and add a comment explaining why. I still need to check whether the other gold labels share the same formatting path, so the clamp covers every index. I also need to check whether zero itself is handled the same way as a clamped negative.